When a receive fails because of the receiver's header, nobody learns why. The cause might be repeated wrong magic, a bad header sum, an impossible data length, or no memory for the image. The dialog only shows a status line, and the command-line receive exits with a bare trouble code. Scripts and users need the reason stated.

Today HeaderStep in JRxThread moves to STATUS_RCV_FAIL in four places, and none of them records a cause. The wrong-magic count can reach kBadHeaderLimit, the header sum can be invalid, dataLength_ can exceed kMaxDataLength, or the image allocation can fail. Finish then only sets the status text. On the CLI side, Receive sees Completed() false and returns kExitTrouble with no explanation. I want the engine to keep a refusal string, set at each of those four points and readable after Stop(). The CLI can then fail with that text plus "Nothing written." I am not adding a message to the dialog here, because the tests expect observer messages to stay empty on these paths.

The oversized case needs the real numbers, so it fills kDataTooLong's %1 and %2 with decimals. The early-terminate path is a different failure: its refusal stays empty, and its message gains the kClosedEarly line. Tests should pin each refusal text, including the exact sentence for length 4294967232 against 458752. They should also check that an empty refusal leaves the CLI on plain kExitTrouble.